The raw serialisation helpers have three writer methods and three matching reader methods for sequences: one for lists, one for byte arrays and one for strings. They all do the same thing, a count and then the items. We want one way to write and read any such container, with every caller switched over. We also want the image writer, not the cache file writer, to decide whether the keys are recorded as sorted. That way every written image carries the same flag, whichever caller writes it.

Today RawWriter has list, byteArray and string. Each one just calls array with constData() and size(). RawReader has a templated list for QList plus two out-of-line methods, byteArray and string. Both of those repeat the count-then-resize-then-bytes sequence with their own item size. I will fold all of this into a single items template on each side. On the reader, the element type comes from items->data(), and the static_assert on trivially copyable types then covers byte arrays and strings too. The wire format stays the same, because each path still writes a qint64 count followed by the raw items. So existing files still read correctly.

With that in place, writeImage, readImage, the header code and KeyColumn::writeTo all call items. In writeImage the image's open buffer goes out through items, and readImage reads both the chunks and open back through items.

The sorted flag is the second problem. The cache file's write function copies the whole Image only to set keysSorted from image.keys.isSorted() before passing it on. That copies everything just to change one bit. It also means any other caller of writeImage can record a sorted list as unsorted. I will move the check into writeImage as keysSorted || keys.isSorted() and pass the image through untouched. A test should write an image whose keys are in order but whose keysSorted is false, read it back, and expect the flag set. It should also round-trip a QByteArray, a QString and a QList through items and get the same bytes as before.